Generating an invoice gets slow as it grows. With 100 000 lines, the SHA-256 that the invoice book records takes almost a third of the time. On top of that, the finished file is read back from disk a second time just to record it, apart from the check run while writing. The window and the velandra-cli generar order also generate and record in different ways. Each invoice should be checked, written and recorded in a single pass, the same way from the window and from the command line. The fingerprint and the recorded data must stay exactly what they are now.

Right now, recording a freshly written invoice goes through AnotarEscrita. It opens the file that was just written, reads it with LectorFacturae through LectorAsiento, and hashes the same bytes with a QCryptographicHash member. One overload returns the message for the user and the other shows it through Dialogos. The check before and during writing is a separate reading. So a large invoice is parsed at least twice, and every byte goes through Qt's SHA-256. For a 100 000-line invoice, that hash alone is close to a third of the generation time.

I'll fix the hashing first. I'll wrap OpenSSL's SHA-256, which uses the processor's instructions, in a small class named HuellaSha256. It owns an opaque context, so the header doesn't pull in OpenSSL, and it can't be copied, since copying would duplicate or double-free that context. Its Dar method feeds a chunk, and Hex returns lowercase hex, the same form the book already stores. Hex is const and caches its result in a mutable member, so asking for it twice doesn't finalise the digest twice. LectorAsiento swaps its member for this class and gains a Huella() accessor. The generation action needs the fingerprint of what it writes without re-reading the file, and this accessor gives it that. The OpenSSL link probably needs a look in the build files.

Second, I'll stop reading the invoice again after writing it. The reader already works with a listener, so I can give it one listener that forwards each event to two others in order: the check's and LectorAsiento's. The check and the record then come from the same pass over the same bytes. Building a special reader for each case would be the alternative, and it isn't needed. ComprobarYAsentar covers files someone else wrote, such as a file being signed or one a dead process left pending. It returns the check result, plus the record when the document could be read as an invoice, and an empty optional when it couldn't. The generation action itself lives in AccionGenerar.h and is called from both the window and the CLI batch, so I'll remove the AnotarEscrita overloads along with the now-unneeded Dialogos forward declaration. Every caller of AnotarEscrita has to move to the new action, and I still need to check that none is left.

I'll also move the signing time into one shared function, MomentoDeFirma. It uses the SigningTime inside the signature, or the file's own time when there is none. That way our own signature and an AutoFirma signature get recorded with the same rule. The window's FirmarEscrita now receives the record already produced during generation, so it doesn't have to derive it again.

There are a few edge cases. A hash fed in many small chunks must equal the hash of the whole buffer. An empty input must give the standard empty-string digest. Calling Hex and then Dar again isn't a supported order, and I'll document it as "after the last Dar". A file that fails to parse must give no record from ComprobarYAsentar, not a half-filled one.

Tests should pin the OpenSSL hex output to QCryptographicHash's lowercase hex for several inputs and chunk splits. The record from ComprobarYAsentar should equal AnotarFichero's for the same file. The combined listener should call the first listener before the second. MomentoDeFirma should prefer SigningTime and fall back to the file's time. Generation from the window and from the CLI should still record the same invoice the same way.